Numerology users have no way to choose how letters are counted in a name. Accented letters such as é or ñ are always left out, and Y is always counted as a consonant, so a name like "Lyn Wynn" gets no Number of Fate at all. Users want the settings dialog to let them pick how accented letters and Y are treated. The shown chart should be counted again as soon as they confirm. The choice should be kept for the next run, and Cancel should leave everything unchanged.

Today the settings sheet has only the General and Biorhythm tabs. Letter rules can be set on the document through setLetterRules and parsed from text such as "y=vowel-if-needed" or "accents=base". The chart page and walkthrough already count with them and write a "Rules:" line, on the chart page at control 10003, when they differ from the usual ones. What is missing is a way for a user to reach them. I plan a third tab, Rules, in CSetupSheet. It holds two combo boxes, accented letters (not counted / counted as their base letter) and Y (always a consonant / a vowel where its part of the name has no other vowel). Both start from m_document.letterRules(), and the sheet reads the choice back through letterRules(). A combo box with two entries fits the existing LetterRules enums better than free text or checkboxes, because the labels can explain each rule. A short note on the tab says umlauts and ß keep their own rules.

The frame's settings handling still needs a look. On accept it should store the rules in the document, persist them the way the other settings are persisted, and recount the shown chart. On reject it must touch nothing. Startup has to read the stored rules back.

The test should start with Anna's chart shown and check that 10003 is empty. It then opens the sheet twice on the Rules tab, both times from the defaults (index 0 on both boxes), and switches Y to the second entry. The first time it cancels: the rules stay put and 10003 stays empty. The second time it accepts: the document holds VowelIfNeeded and 10003 starts with "Rules: ". After a restart the document should come back with Ignore/VowelIfNeeded.